The tray icon's menu gets rebuilt every time it opens, so its layout changes while it is showing. A StatusNotifierItem host closes a menu whose layout changes under it, and accessibility may not read the menu in full each time. The menu should be filled once. Its items should track the commands' enabled state, text, icon and so on in place, and opening it should change nothing.

Right now the tray shell connects `aboutToShow` to `fillTrayMenu`. That function clears the menu and adds the shared command actions directly, so every opening swaps the layout. The popup helper already has a private `itemFor` that makes a per-menu item copying a command's icon, text, enabled, checkable, checked and tooltip, and forwards `triggered`. It only takes a snapshot, though. That is fine for a one-off popup but wrong for a menu that lives on. I want to lift it out of the anonymous namespace as `commandItem(command, owner)` and have it follow the command. It would set the item once up front and again on each `QAction::changed`, covering text, shortcut, tooltip, enabled, visible, checked and icon. Then the tray can fill once in the constructor and drop the `aboutToShow` hook. I'd rather use per-menu items than keep adding the shared commands, because the commands are shared with the dashboard's own menu. The item is owned by the menu, so its connection dies with it.

One subtlety is the icon. Setters that change nothing emit nothing, but setting an icon always counts as a change. A tray host would then hear of every command change, so I compare `cacheKey` first. The popup call site keeps working under the new name. The test should show that the menu's action list and entries stay identical across an `aboutToShow` and a run. It should also check that no item emits `changed` on opening, and that the Pause All item turns on and back off as the run starts and ends.